The small-set forms of `HybridSet` waste memory on high-cardinality attributes. Today any set of more than 64 ids becomes a bitmap. A bitmap pays about 60 bytes of container for every 2^16 block it touches. So a few hundred ids spread across many blocks, such as the rows of one day in a long table, cost far more as a bitmap than as a sorted array. Two ids that are not consecutive also always take a heap array, even though they would fit in the word itself. The set should pick whichever representation is actually smaller. The sets of numeric values, which range queries unite, should still become bitmaps early.

Right now a set is inline (no id, or a run of up to `kArrayLimit` = 64 consecutive ids in the word), an array of 2 to 64 ids, or a bitmap. Growth past 64 always means a bitmap. `kShrinkToArray` is `kArrayLimit / 4`. One constant therefore does three jobs: it caps the inline run (which is limited by the 6 length bits of the word), it sets the array's size, and it sets the shrink threshold. The cost argument in the header comment ("below a few hundred ids a sorted array is smaller") is already loose, and the cutoff it leads to ignores how scattered the ids are. An array costs 4 bytes per id. A bitmap costs 2 bytes per id plus a container for each block it touches. For scattered ids the bitmap loses badly.

First I split the constant. `kRunLimit` stays at 64 and is tied to the 6-bit run length. `kArrayLimit` becomes 1024, a hard cap chosen so that an insertion's memmove of the ids above it stays short. `kShrinkToArray` becomes a plain 16. Within that cap, `array_is_smaller(count, cap, blocks, use)` makes the real decision. It compares an array with room `cap` against a bitmap touching `blocks` blocks, charging the allocator overhead for each allocation. The other file defines `kAllocationOverhead` and the block-counting helpers. Up to 64 ids an array is cheaper than even a single-block bitmap, so blocks need not be counted there. `of_sorted` picks the smaller form outright. An array grown id by id becomes a bitmap only when it would have to grow past the size of the bitmap. I add a static_assert that `kRunLimit < kArrayLimit`, so a full run plus one more id can always become an array.

Numeric values are the exception. A range query unites the sets of its numbers. For bitmaps it can do that in a single call, while small sets have to be walked id by id. So I add `Use { Lookup, Range }`, pass it to `of_sorted` and `insert` with `Lookup` as the default, and cap range arrays at `kRangeArrayLimit` = 64. That keeps today's behaviour for numbers. The callers in the query map pick the use through `set_use(numeric)`, both in `insert_exact` and in the batch `add_group` path.

Next, a `Pair` form using the free tag value 3. The first id sits in the upper half of the word, like a run. Bits 2–31 hold the gap to the second id. The gap must be at least 2, since consecutive ids are already a run, and at most 2^30 − 1 so it fits in 30 bits. `fits_pair` checks both. Ids too far apart fall back to an array. `pair_second` adds the gap back onto the first id. This covers a price or a name shared by two objects with no allocation. I append `Pair` to the end of `Form` rather than reorder it. I still need to check every switch over `Form` in the source and `small_ids` to make sure the new value is handled.

Edge cases: a pair near `UINT32_MAX` must not overflow, and since the second id equals first plus gap it fits. Removing one id from a pair leaves an inline single. Removing down to two ids from an array gives a pair when the two ids fit one, and otherwise keeps the array. Inserting a third id into a pair creates an array. `insert_pair` and `insert_array` sit beside `insert_inline`, and all three take the use. A run that is already full and then gets one more id now becomes an array, not a bitmap.

Tests should pin down that a pair uses zero memory, answers membership correctly, becomes an array when a third id arrives, and returns to a pair when that id is removed. They should also check that ids 2^30 apart take an array and that the top-of-range pair round-trips. For the size choice: 200 ids packed in one block become a bitmap whether built whole or inserted, while ids placed one per block stay an array up to `kArrayLimit`. Existing tests that used `kArrayLimit` as "a full array" should switch to a fixed 64 or to `kRunLimit`.